Filling a dataset's record buffer from stored rows is slower than it needs to be when the same buffer is reused row after row, as happens when iterating over stored rows. Every numeric field value becomes a freshly built QVariant that replaces the old one, even though the old one already holds a number of the same type. For wide tables or long scans this per-value churn adds up. Filling a buffer should reuse numeric values where it can, so that large passes over rows run faster. Every value a field reads must stay exactly as it is today.

Right now fromStorage takes a raw stored QVariant and a TField and returns a new QVariant. fillStored assigns that result into b.values for each field, and the named-field path in ForEachStoredRow does the same. For the whole-number types it goes through wholeNumberValue, which gives an int when the value fits and a qlonglong when it doesn't. For floats and date/time types it returns a double, either the raw value or one converted from a LongLong. Because the result is assigned over the buffer slot, whatever that slot held is thrown away. When a buffer is filled row after row, each column usually keeps the same type, so the new variant looks just like the one it replaces.

I plan to add a companion, storeFromStorage(QVariant& out, ...), that writes into an existing slot. fromStorage stays as a thin wrapper around it, so its other callers get the same results. A small helper, putNumber<T>, writes the number straight into out's storage when out already holds a T, is detached, and is not null. In every other case it assigns a new QVariant(n). The detached check matters. A shared variant must not be written through, or another copy such as a row handed out earlier would change as well. The null check keeps a null of that type from being written into as if it held a number. I write through constData with a const_cast because the usual mutable access would detach, and the checks already rule that out.

For the Smallint/Integer/AutoInc case I keep wholeNumberValue's rule inline. If the value is between INT32_MIN and INT32_MAX it goes in as an int, otherwise as a qlonglong. I need to keep that rule exactly as it is, so it's worth confirming it agrees with wholeNumberValue. Largeint puts in the qlonglong. Float and the date types put in a double, converting from LongLong when needed. Since the raw type has already been checked, the raw value can be read from constData directly.

Booleans, strings and blobs keep whole-variant assignment. Strings and byte arrays are shared by reference count anyway, so copying them is cheap and there is nothing to write in place. Booleans are rare enough not to matter. A null or invalid raw clears out. The fallback still goes through ConvertValue and keeps the raw value when an Exception is thrown.

Edge cases to keep in mind. If a column switches between int and qlonglong from one row to the next, the type check fails and putNumber falls back to assigning, which is correct. If a slot was null in the previous row, assignment runs again. Fields with no column, or with a column out of range, are still set to an empty QVariant in both fillStored and ForEachStoredRow. Both need to change, along with a declaration of the new method next to fromStorage.

Tests should pin down a few things. Filling the same buffer with rows whose integers cross the int32 bounds gives the right type and value each time. A null value after a numeric one, and the reverse, comes out right. A buffer value that was copied out earlier keeps its old number after the next fill. Date/time and float columns stored as integers still come back as doubles.